On the assessment form, once a patient has been found, typing a different last name over it leaves that patient's first and middle name, hospital number, ID number and room class on screen, with Save and Print still active. That risks saving a mix of two patients. Typing a new doctor code over a found doctor has the same problem: the old doctor's name stays. Typing over either value should clear what was found with it. Save and Print should come back only after a search finds a patient again.

Right now txtSname's textChanged only turns fraExams on or off depending on whether the box is empty. Nothing clears txtFname, txtMname, txtHospNum, txtIdNum or txtRoomClassID, and nothing disables cmdSave or cmdPrint when the last name changes. The found patient's data therefore stays under a name that no longer matches it. txtDoctorID behaves the same way: a code not on file leaves txtDoctor showing the previous doctor. I'll connect to textEdited rather than textChanged. The search fills these boxes from code, probably including txtSname itself, and textChanged would fire then and wipe what the search just set. textEdited fires only for user typing. The patient reset gets its own handler, txtSname_Edited, declared in the header next to txtSname_Enter. The doctor reset is one line, so it can stay inline.

A later search that finds the patient has to turn Save and Print back on. I should check that the search path already does this for walk-in and out-patient. The requestingDoctor test expects the old doctor's name after an unknown code, so that expectation must become an empty name. A new data-driven test should type over a found walk-in and a found out-patient, check that the five boxes are empty and both buttons are off, then search again and save that patient whole.